When a HEIC or JPEG XL picture is converted with its metadata kept, the EXIF and XMP fields can go missing from the output. Exiv2 finds no metadata in a HEIC file whose items come after a grid's data, and libheif writes files that way for larger pictures. It also finds none in the compressed Exif box that cjxl writes. Camera make, copyright and creator should come through from WebP, AVIF, HEIC and JPEG XL sources into the output. This should hold for files we write ourselves and for files made by heif-enc and cjxl, since users expect kept metadata to survive.

Today, when Metadata is not Remove, TImageIO::LoadFromFile sets m_metadata from PhotoMetadata::Read(file), and Read depends entirely on Exiv2. Exiv2 0.27 gives nothing in two cases. The first is a HEIF file whose metadata items lie after a grid's data, which is how libheif writes pictures of 16 x 24. The second is a JPEG XL file whose Exif box is Brotli-compressed, as cjxl stores it. In both cases Read quietly returns empty, the picture still loads, and the metadata is lost in the round trip.

Rather than try to make Exiv2 parse these files, I will let the decoders hand over what they already see. libheif lists a handle's metadata blocks. libjxl's decoder can give box contents, decompressed when asked, as it passes them. ImageInfo gains raw exif and xmp byte blocks. LoadFromFile turns to them only when Read comes back empty, so every file Exiv2 already handles keeps its present path. A new PhotoMetadata::FromBlocks runs Exiv2's ExifParser and XmpParser on the blocks, and it swallows exceptions the same way Read does. The edge cases follow from the format. An Exif item or box starts with a four-byte big-endian offset to the TIFF header, so I skip 4 plus that offset and drop the block when it is shorter than 4 bytes or the offset runs past its end. XMP is accepted from HEIF only for a "mime" item of type application/rdf+xml. On the JPEG XL side the box buffer starts at 4096 bytes and doubles while the box goes on. I stop keeping a box past a 16 MiB limit, and each box is finished at the next event.

The test should hop each source through our reader into a JPEG: our own WebP, AVIF, HEIC and JPEG XL, plus heif-enc and cjxl outputs when those tools are installed. It then checks exiftool for Make and Copyright. XMP Creator is checked only for our own files, since the outside tools may not carry XMP across.